The data terminal's line history is broken. After a few lines are typed, stepping back with Up shows the same line over and over instead of the earlier ones, so earlier commands cannot be recalled.

The automatic login in the foreground terminal also looks wrong. The callsign it sends appears above the node's "Please enter your call:" prompt rather than below it, as if it had been typed there.

Finally, on a new or cleared terminal, the first text from the node starts partway along the last blank row instead of at the left edge.

All three should look and behave as if a person were typing into the terminal.

In `sendInputLine` the history is shifted by a loop that runs from i = 9 down to 1 and copies `history[i]` into `history[i-1]`. Because it runs downward, the first step overwrites slot 8 with slot 9, and every later step copies that same value further down. The whole array ends up holding the previous last line. Running the loop upward would fix it, but `std::rotate` by one towards the front says exactly what is meant: the oldest entry drops out and slot 9 is then filled with the new line. The `typeAhead` shift just below already copies in the right direction, so I leave it alone.

For the login, `pass` currently calls `sendInputLine` from inside the `autoLoginArmed` block, as soon as the prompt is recognised. That happens before the foreground branch redraws the text rows and places the cursor. The sent line, probably echoed as ">>> DL1TST", therefore lands in the scrollback ahead of the prompt. I keep filling `typeAhead[5]` there but only set a local `loginEnter` flag. The actual send moves into the FOREGROUND branch after `drawRows` and `PLOCATE`, so it behaves like a typed Enter. The background path sends directly over telnet and stays as it is.

A new or cleared scrollback is filled with blanks, and `appendScrollBack` simply appends, so the first text continues the last blank row. I prepend "\r\n" only under certain conditions. The text must be non-empty and must not already start with CR or LF. The buffer must be non-empty, end in a space, and contain nothing but spaces. Testing `sb.back()` first keeps the full scan rare. An empty buffer gets no line break.

A foreground test against a fake cluster node should check three things. The login must appear after the prompt in the scrollback. The greeting row must start at column one. Three typed lines recalled with Up three times must send the first again, and history slots 5 to 9 must hold DL1TST, first, second, third, first.